When the table first appears, its first frame stalls because the renderer reads and uploads many sprite sheets at once. Those pictures should already be read and uploaded while the loading scene is showing, so the first table frame stays smooth.

Today the renderer loads its pictures only when it asks for them. That covers the ambient and GI pictures of the first level, the moving objects' and flippers' own pictures, the glow layers and the playfield light pictures, so the first frame pays for all of it. The sheet loader can queue sheets and upload them within a time budget per frame. I want the renderer header to declare a free function that queues these pictures in the order the renderer asks for them. It has to be free, not a member, because the presentation hooks call it before the game scene exists, once the table's assets are loaded. I also add an `updates_run` counter so the first update uploads no held-back sheet, since that frame is already heavy.

The prefetch list has to match what the renderer really loads. In LDR mode the level comes from the slider's ambient intensity, chosen the same way `update_ambient_gi_sprites` chooses it. The DMD and backbox lights are included only when they are enabled. Moving objects are included only if they are shown in the chosen view. The playfield lights texture needs its own prefetch, which walks the same pictures in the same order as `create`. A test should check that every sheet the first frame requests was prefetched, and that the first update uploads nothing that was held back.